The MBTiles pack writes the requested rectangle as its bounds exactly as given. Those edges fall inside tiles, so a reader that cuts tiles to the bounds loses part-pixels. The bounds should end on the tile edges of the highest zoom. Repacking a file should not make them grow.

Today the packer's WriteMetadata sets info.bounds to the requested rectangle, widened by any bounds an appended file already held. The test pins this down by expecting 116.2, 39.8, 116.6, 40.1 back unchanged. The header already has TileRangeBounds, which gives the edges of a range of columns and rows. What I need is the other direction: take any rectangle and a zoom, find the tiles its corners fall in, and return those tiles' outer edges, kept inside the grid. I'm declaring TileGridBounds next to TileRangeBounds so both the MBTiles packer and the tests can use it. The packer applies it at info.nMaxZoom after the union with the kept bounds.

The tricky part is edges that are already on the grid. A file's own bounds pass through DegreesText and are read back, so a tile edge may land slightly inside the neighbouring tile. Rounding that outward would add a tile on every repack. I allow a tolerance of a millionth of a tile. The tests should cover corners inside tiles, exact tile edges, edges of coarser-zoom tiles, the whole world past the poles (clamped to the grid), and a single point. Each case should go through decimal text first.